When nothing can be written at a task's folder path, the folder claim still hands that path back as the task's folder even if no folder exists there, for example when a file has that name. The task then points at a folder that isn't there. Only a real, existing folder should be taken this way.

In ClaimTaskFolder, each candidate goes through PlaceSourceFile. On Claim::kImpossible, the candidate is returned as long as OwnerOf does not say it belongs to another source. The intent is that an existing folder of no other source is used as it is, and its pictures fail with their reason. But kImpossible also covers a path that was never made or that is a plain file. Such a path gets returned too, so the task ends up with a "folder" that does not exist.

I'll add a small IsFolder check using ::stat and S_ISDIR, and require it before returning in that branch. A non-folder then falls through to break, and the loop tries the next candidate. stat follows links, so a link to a folder still counts. The file probably needs sys/stat.h. What the caller gets when every candidate is rejected still needs a look. AddFromPage is meant to refuse a task without a folder and show kNoTaskFolder. A test should put a file where the folder would go and check that the returned path is never that file.